When a template file is cut short, has a stray closing brace, or is not RTF at all, assembling from it should not quietly produce a broken document. `assemble` for one page or `--all` should fail and name the template. `check` should report that the document could not be checked. `check` should also fail when the template folder holds no templates.

Today the merge reads whatever template file sits in the folder and builds a document from it. A truncated file or one with a lost brace still yields an output file, and check's text results for it can't be trusted. There is already `CheckTemplate`, which reports UnmatchedClose and UnclosedGroup issues with line and column. So I'll add a small helper next to it that loads the file with `LoadWholeFile` under `kMaxTemplateFileBytes`, decodes it, and rejects text that does not start with "{\rtf" once trimmed. It then returns a message for the first group-balance issue. It returns empty when the file is whole. A file that can't be read also returns empty, so the merge's own error still applies. Other issue kinds stay warnings for check-template and do not block assembly.

Assemble and check both call the helper before merging. Check gets a failed flag, a "could not be checked" count in its summary, and a nonzero exit. It also gets an early failure when the folder has no page*.rtf. Tests should cover a half-length file, an extra "}", and non-RTF text. For each, assemble should exit 1, mention the file name, and write no output, while --all --strict should count one failure.